When the book's search index is damaged, a query on it still hands back whatever the search produced, and nothing repairs the index. If the index is kept in a cache folder, the same damaged copy is probably loaded again the next time the book is opened. I want the program to notice a damaged index when a query finds it and to stop answering from it. It should drop that index, remove its kept copy from the cache folder, build it again from the same book and contents, and write a warning to the log. The reader should see no error for this.

Right now `Start` clears everything and posts a build job that captures the book and its search entries by value, so once the job has run nothing is left to rebuild from. The query job in `Ask` locks the guarded index, calls `Search`, and always passes the result to `DeliverQuery`. That happens even when the result reports the index as damaged, and even when the query's stop has already tripped. A damaged index therefore gives the reader bad answers, and its kept copy stays in the cache.

I'll keep what a build is made from in a shared, immutable `TStart` that holds the book info and the entries. `Start` stores it as `LastStart`, and `Clear` resets it. A new `StartBuild(bool dropKept)` does the work that `Start` does today, but reads from `LastStart`. Because `StartBuild` calls `Clear`, it has to save `LastStart` first and put it back after. When `dropKept` is set and the cache is on disk, the worker calls `remove_all` on `SearchIndexFolder(request)` before building. That happens on the worker so the GUI thread does no file work. A failure to remove is logged as a warning and the build goes on. With an in-memory index there is nothing to delete.

On the query side, a tripped stop now returns without delivering anything. A damaged result posts `RebuildDamaged(index)` through the ticket, so it runs where the rest of the state is touched, and `Answered` is not emitted for that query. Asking the query again after the rebuild probably falls to the caller once the build finishes, and that path still needs a look. `RebuildDamaged` only acts if the damaged index is still `Shared` and `LastStart` exists. Several queries may hit the same damage, but the first rebuild's `Clear` resets `Shared`, so the later ones are ignored. Damage reported after a new `Start`, or after a plain `Clear` when the book is closed, is ignored in the same way. I prefer this to rebuilding straight from the query worker, which would race with `Clear` and with newer starts. The header needs `TStart`, the two new declarations and the `LastStart` member. The search result must already carry `Damaged`, and that needs checking.

Tests should pin these cases down. A damaged result triggers exactly one rebuild, removes the cache folder, and emits no `Answered`. A stale damaged report after a fresh `Start` does nothing. A tripped query delivers nothing. A rebuild with an empty cache folder removes nothing.